Every solve rebuilds the wave-based sweep order from scratch, looking up each row's bodies and accumulators again even when the rows are exactly the same as last time. For scenes whose constraints barely change from step to step, this is wasted work. The order should be rebuilt only when something it depends on has changed, and the sweep results must stay bit-identical.

Today OrderRowsByWave resolves each row's two bodies through BodyOf on every call. If either body is kForeign, it gives up and falls back to row order with iota, so the pass both resolves and decides in one loop. I want to split that. First, a cheap collection step fills one key per row with the bodies, their sweep slots (taken from SweepSlotOf when a body is not one of ours) and the friction link, and reports whether any row names a foreign accumulator. Then a wrapper compares those keys with the keys the current order was made for, and reruns the wave ordering only on a mismatch. Comparing whole key vectors with a defaulted operator== is simpler than tracking dirty flags through every place that edits rows. The row count is kept separately and starts at kNoOrder, so a fresh solver never matches by accident and the cache can be dropped by resetting it.

Everything else has to follow. rowKeys_ needs resizing in ResizeRows along with the other row stores, and the foreign fallback has to move out of OrderRowsByWave into the wrapper. That wrapper probably still uses row order when a row is foreign, but I need to check its use of the sweep slots. Because foreignAccumulators_ is cleared and refilled during collection, slot numbers stay stable from call to call. Tests should check that repeated solves with the same rows reuse the order and still give the same results. They should also check that changing a body, a friction link or the row count triggers a reorder, and that foreign accumulators still give correct sweeps.